Resuming and retrying downloads depend on a few small header rules, and none of them is tested. Content-Range must be taken only when it names whole, consistent bytes. Retry-After must accept either seconds or an HTTP-date. If-Range must send only a strong ETag. Headers from a redirect must not carry over to the response that follows it. Separately, the retry note's "attempt N of M" is confusing: its total grows whenever an attempt makes progress. Pin these rules down with tests, and number attempts by the retries they actually cost.

Today the retry note in RetryingExchange::Attempts::Again keeps three counters. made_ counts every attempt. counted_ counts failures without progress. free_ counts failures with progress. The note prints made_ + 1 of policy_.retries + 1 + free_. So each attempt that moves the download forward by kProgressBytes pushes the denominator up, and a user watching the notes sees the limit drift. I drop made_ and free_ and number attempts by counted_ alone: std::max(2, counted_ + 1) of policy_.retries + 1. An attempt that makes progress does not bump counted_, so the next attempt reuses its number. The max keeps the first retry labelled 2 even when the first failure made progress. The limit in the note then matches the one the else-branch enforces, which is ++counted_ > policy_.retries.

The header side is where a resume can silently corrupt a file. A wrong Content-Range or a stale validator would append the wrong bytes. I want tests that state the rules plainly rather than leaving them implied by the parsing code. They go in a second anonymous namespace after the existing CaptureETagHeader tests and use the transfer helpers directly: ParseContentRange, ParseRetryAfter, StrongETag and ResponseHeaders. Testing them directly, not through a full exchange, keeps each rule visible and each refusal reported by its input string.

For Content-Range, the accepted case is "bytes 100-199/200", checked for first, last and complete. The refusals cover what "anything unusual" means:
- an unknown length "*" or the unsatisfied form "*/200"
- first above last, and last not below complete
- a missing first, a trailing space, "Bytes" with a capital, a missing length
- a number that overflows, a leading "+", another unit, and the empty string

For Retry-After, the tests take plain seconds and an IMF-fixdate, measured against a fixed now of 784111777. A second date in 2025 shows the arithmetic holds beyond the familiar example. A date already past gives 0, not a refusal. The refusals are the empty string, negatives, fractions, words, the obsolete RFC 850 form, "UTC" in place of "GMT", day 36, and a bad month.

StrongETag must return a quoted tag unchanged and refuse these with "": a weak W/ tag, an unquoted tag, an unterminated one, an inner quote, a space, and the empty string.

For ResponseHeaders, one test feeds a 302 with its own ETag and Retry-After, then a 200. Afterwards etag must be "\"v1\"" and retry_after empty, so each status line starts afresh. The same sequence checks that names match without regard to case and values are trimmed. It also checks that chunked is detected inside a list like "gzip, Chunked", in mixed case. Finally, an ETag whose value runs past transfer::kHeaderValueLimit must leave etag empty rather than truncated. A clipped tag would be worse than none.